Three settings-window test suites (controls, edits, closing) each repeat the same setup: they open the windows, finish the wizard, wait for the settings window to become active, and keep the same pointer and enemy() accessor. Two of them also carry identical enemySlider helpers. Any change to how these tests reach the settings window has to be made in every copy. They should share one setup instead, with no change to what the tests check.

Right now TestSettingsControls inherits privately from WindowsFixture. Its init calls setUpWindows, takes the SettingsWindow from finishWizard, checks that it is non-null and active, and keeps it in settings_. It declares its own enemy() that returns settings_->settings(). It also has a file-local enemySlider that maps slider object names such as UpDefSlider and BlksSlider to EnemySettings fields and calls qFatal for an unknown name. TestSettingsEdits has the same block plus enemyField, and TestSettingsClosing has the same block without enemySlider. I want to move all of it into a SettingsWindowFixture that derives from WindowsFixture and gives the suites setUpSettings, tearDownSettings, settings_, enemy() and the lookup helpers. Then each suite's init and cleanup becomes one call.

There is a catch. QVERIFY only returns from the function it sits in, so a failure inside setUpSettings will not stop init. The fixture probably has to record the failure, or the suites must check a return value. I need to make sure a failed setup still aborts the test the way it does now. settings_ and enemy() have to stay reachable from the derived test classes, so they can't be private in the fixture. The new header and source also have to be added to the test build. No new test is needed. What matters is that every existing case in the three suites passes unchanged, and that a failed wizard or an inactive window still fails the test.